Dragging a shape on the drawing board is sluggish on large drawings. Every mouse move redraws the whole list, and each redraw reads every record's text again from the drawing list, even though only the dragged record has changed. Redraws should be noticeably faster, above all during a drag. The result must stay exactly the same. The picture, the shape slots, the canvas pen and brush, and the field state a redraw leaves behind must match a full reading of the list. That must hold in every draw mode, including wire frame and black and white.

Today DrawShapeList calls IndexRecords at the start of every redraw. It then loops over DrawNextShape, which calls ParseRecordForDrawing on each record. That function walks the fields of DrawingList with NextRecordField, converts the numbers, fills the Shape slots, and finally sets the canvas pen and brush from the pen colour, the fill colour, the fill mode and the WireFrame1 and BlackWhite1 settings. A drag step repeats all of this for every record on every mouse move, so a long list is reparsed many times while its text barely changes.

The list's text should stay the single source of truth, but it only needs to be read once per change. RecordStart already compares RecordIndexList with DrawingList by data pointer and size and re-indexes when they differ. Because the kept copy shares bytes with the list, any write to DrawingList detaches it and moves its data pointer. That makes the check a reliable change detector, so the IndexRecords call in DrawShapeList can go. I'll have IndexRecords also drop a per-record cache of parsed results. When a record has a valid cache entry, DrawNextShape restores the slots from it: kind, x1 and y1, the six p values or the six texts for a TEXT record, the four q values, the pen and fill colours, the fill mode, and Cut.RecordField. It then bumps ShapeCount and draws. I'd rather do this than keep the list's text and make parsing itself faster, because the conversion work disappears entirely for unchanged records.

The canvas setup at the end of ParseRecordForDrawing must also run on the cached path. Otherwise the wire-frame and black-and-white brush rules would be skipped. I'll move that setup into its own function, ApplyRecordPens, and call it from both paths. Draw-mode checks then still happen on every redraw, since they are read from the menu items at that moment and not cached.

The main edge case is a damaged record that reads on past its own line into the next one. Its result depends on more than its line, so I only cache a record when the last ']' it consumed comes before the first newline after its start. Otherwise I count it in SpilledRecords and parse it again next time. A failed parse still ends the redraw without caching anything. For TEXT records I compare each text before assigning it, which avoids needless string copies. I'll also add sharedField so the cached last field shares the common "S" and "W" bytes.

A drag rewrites only one record's line. RecordRewritten(n) re-indexes but keeps the other cached entries and invalidates only entry n, so the drag does not throw away the whole cache. DrawShapeList resets SpilledRecords and, while DragRedrawing, first tries a layered path, DrawShapeListLayered, falling back to the loop when it declines. Its validity is tied to the same record, which RecordRewritten preserves. The header gains these members plus a render snapshot for what a redraw leaves behind. I still need to check the callers that edit a record during a drag and make sure they call RecordRewritten after writing.

Tests should pin down that a drag step produces the same picture and the same leftover slots as a fresh window drawing the list whole. That should hold across several records (the first, a turned hexagon, a circle, a parabola, the last record as text), across wire frame and black and white, and with a second record selected. Every redraw should also get its repaint, including the first one after the canvas is hidden and shown again. The benchmark should show the board and time each redraw up to its repaint.